Several test files each define their own private copy of the same small helpers. There is a mutex-guarded list that records the command codes the network server hands to its callback, with a function to record a code and one to read the list back. There is also a byte-pattern filler used to stamp frames and buffers with recognizable contents. These copies have started to drift: they fill bytes differently and lock differently. I want the network tests, the stream tests and the recording tests to share one definition of each from the common test support, so there is a single behavior to trust and maintain.

In this network test file I keep a file-local `seenMutex`, a `seenCommands` vector, a `Remember` callback that appends under the lock, and a `Seen()` that copies the vector under the lock. The stream test has its own `seen`/`seenMutex`/`Remember` trio, and it reads `seen` by taking the lock inline. So the same server callback exists twice with different read paths. The pattern filler is in the same state: the recording test has `Fill` writing `n * 31 + i`, and the file test has `Pattern` adding `i * 7 + (i >> 8)`.

The shared support header, probably the sim fixture, should own one `seenCommands`, one `Remember` and one locked reader, `CommandsSeen()`, plus a single `Pattern`. In this file that means dropping the local list, the mutex, the two functions and the `<mutex>` include, and replacing `Seen()` with `CommandsSeen()` in the token and flood tests. The stream fixture clears `test::seenCommands` before it starts the server, passes `test::Remember` in, and asserts through `CommandsSeen()`. I still need to check where this file's fixture clears the list between tests. If nothing clears it, counts from an earlier test carry over into the exact `{7}` check and the flood bounds.

On patterns: the recording test only compares frames it filled itself through `Holds`, so moving it to the shared `Pattern` changes which bytes get written but not what it tests. The existing assertions are enough to pin this down. The token test must still see exactly code 7. The flood test's count must stay between `AddressCommandBurst` and the burst plus rate times elapsed seconds. The stream test must see only `CommandRecord`.